Loading a GIF with many large frames is slower than it needs to be. After each frame is decoded, the reader makes a second full pass over its pixels just to work out which local colour-table entries are used. Each decoder construction also zero-fills tables that decoding overwrites anyway. The decoder should cheaply report which pixel values its output can contain, so the usage flags need no extra pass. The flags must stay exactly as before, and malformed, truncated or odd LZW data must still be handled correctly.

Today `ReadImage` calls `DecodeImage` and then `UpdateLocalUsage`, which probably walks every pixel. The decoder already has what that walk computes. In well-formed LZW every table entry is an earlier string plus the first pixel of the string decoded after it. So every pixel written is the first pixel of some string decoded so far. If I set a flag in a 256-entry `Seen` array for the first code and for each later string's first pixel, `Seen` covers the output. That costs one store per code instead of one read per pixel. It holds only while the table mirrors the output. Once `Plain` is set (for example, a first code that is no pixel), the rule breaks. `KnowsSeenValues` then reports false and the caller must fall back to the full scan.

Two cases need a look in the caller. A frame whose data runs out has its rest filled with index 1, so that value must be added when the fill happens. With a local table, `DecodeImage` now sets the usage itself, so `ReadImage` drops its separate `UpdateLocalUsage` call and the header comment says so.

Separately, `Prefix`, `Suffix`, `Length`, `First`, `Where`, `RootPixels` and `Stack` are value-initialised now, which zeroes several arrays per frame. Only entries below `NextFree` (or below `StackTop`) are read, and `ResetTable` sets `Prefix` and `Suffix` whole, so that initialisation can go. `RootPixels` is the exception: its slack past `TableSize` may be read by wide copies, so the constructor must zero that tail explicitly.

Tests should check that the usage flags match a full scan for normal frames, for the code-equals-`NextFree` case, for truncated data, and for data that forces `Plain`.